When the start dialog refuses an object name, the field only gets a red frame, and the user is not told why. Each refused field should show its reason beside it and as its tooltip, so the user can fix it without guessing. With two equal names, the lower field should be marked as repeating the upper one, not the upper field.

Today TZahaj::MarkRefused takes a field and a bool. It only switches the red frame, which stays until the user edits the field. The dialog has nowhere to put a reason. Also, for two equal names, the field that gets marked is the upper one, and that reads backwards: the repeat is the later entry. I plan to give each of the five edits a QLabel beside it, hidden by default. MarkRefused will take a QString reason, where an empty string clears the mark, hides the label and probably clears the tooltip. I also want one helper that turns the per-entry StartEntryResult array into five reason strings in reading order. That is why the header needs the StartEntries include. Passing the reason string, rather than a bool plus a separate setter, keeps the frame, the label and the tooltip from getting out of step.

Cases to handle are an empty name ("Jméno chybí."), a repeat ("Stejné jméno jako 2. objekt." on the lower field), and a name the files cannot hold, whose reason should quote the offending character. The dialog test should check that only the refused field's label is visible and holds the reason, that the tooltip equals the label text, and that typing in the field hides the label again.